The year chart is built on Qt Charts, so it is drawn in that library's own theme rather than the window's palette. Its picture of the year (the sunrise, sunset and solar-noon lines, the night and twilight bands, the date and today markers, the months) is assembled from chart series instead of one shared drawing of the year. Hovering over a day shows only that day's times. I want the chart to draw the year in the window's own colours. Hovering should also name the Moon's principal phase or the season that falls on that day, the same almanac events the calendar export can now include.

Today CYearChart is a QChartView. It creates its series once and refills them for each year. Each of the 2 × kBandLevels bands is a QAreaSeries between two QLineSeries. Each line is a vector of QLineSeries pieces, broken wherever a day has no crossing. The chosen date and today are single line series, and MarkerX reads their x back from them. The months sit on a QCategoryAxis, rebuilt when m_monthAxisYear changes. The result follows Qt Charts' theme, not the window palette. Every new piece of the picture, such as a mark for a full moon or an equinox, would mean yet more series and bookkeeping.

My plan is to make the class a plain QWidget that paints the year from one data object, CYearChartData. The year picture code declares this in YearPicture.h, and ShowYear builds it once per year, so a repaint only draws. I could keep the chart view and add scatter series for the almanac events, but that keeps the theme problem and the fragile piece handling. One data object also lets the chart and any other drawing of the year share a single description. kBandLevels then simply equals kYearBandLevels, and ChosenDateX and TodayX return the data's chosenX and todayX instead of digging through marker series.

The public surface that tests and callers depend on has to survive the change. LinePoints must still give x = day index + 0.5 and y = hours over all pieces, and DayText must still be empty outside the year. Hover now needs a mapping from widget coordinates to days, so I keep m_plot, the plot rectangle from the last paint, and expose PositionOf to turn a (day, hours) value into a widget point. QWidget gives no useful default size, so sizeHint and minimumSizeHint become mine to define.

Several edge cases need care. Before the first paint, m_plot is empty, so PositionOf and mouseMoveEvent must not divide by zero or claim a day. Hovering outside the plot or outside the year should show nothing. A day can hold an almanac event whose instant, read on the place's own clock, lands on a different calendar date than in UTC. The March 2007 equinox falls on 20 March in Chicago, so the hover text must use the local day index the almanac gives. A month with two full moons, like May 2007, must still show each on its own day.

Elsewhere, the build probably no longer needs Qt Charts for this widget, which needs a look, and the window code that sized or themed the chart view may need adjusting. Tests should pin down that LinePoints and the marker x values match the table as before, and that DayText on the equinox day and on a full-moon day names the event. They should also check that PositionOf, after a resize and paint, places day 0.5 and the hours range inside the plot, with hours rising upward.